Three gaps in the main replay window. First, after reload, copy, edit, delete or CSV export, nothing tells the user what happened: no count of files copied, trashed or written, and no word after a reload. A short summary should appear in the status bar each time. Second, when a folder lists no replays at all, the info panel looks the same as when one row simply holds no replay. An empty folder should show a distinct "nothing here" state. Third, the saved window position should be restored by the same rules the other windows use.

Right now each command handler in TMainForm runs its work and stops there. Reload goes straight to reloadFolder. Delete remembers the trashed files and then reloads. Copy reloads the target folder when anything was copied and then calls showActive. Edit and CSV export only show result.message through the prompter when it is not empty. None of them reports anything on success. The result objects carry a summary, and the page can probably say what a reload found through reloadReport, but that text never reaches the user. The fix is one m_status->say call per handler. For reload, runPageCommand stops returning reloadFolder directly: it reloads and then says page(folder).reloadReport(). In the other handlers the summary goes out after the work is done. In copy that means after showActive, so a later update of the view does not overwrite it. In delete it goes before BtnReload2Click. That reload runs through the Reload case of runPageCommand, which would say its own report over it, so this still needs a look.

For the info panel, vShowReplayInfo currently passes whatever replayAt returns to showReplay, and a null replay looks the same whether the row is empty or the whole folder is. I want showNothing when there is no replay and the page lists nothing, and showReplay otherwise, null or not. That keeps the current behaviour for a row without a replay in a folder that has content. showStoredNames still runs only when a replay exists. I need to confirm that listsNothing is true for an empty folder and also for one whose filter hides every row, and decide which of these the user should see as "nothing".

The window position is restored inline: startUp checks view.windowPos against isPlaceOnScreens using the frame size and then moves the window. Other windows probably need the same guard, so I move this into a shared helper, restoreWindowPlace, taking the widget and the view, in a new app/WindowPlace header. It has to keep the on-screen check, so a position saved on a monitor that is now disconnected is ignored rather than putting the window off screen. Whether the helper should also restore the size stays open. For now I keep the old behaviour of moving only.

Tests should check that each command leaves its summary in the status bar, including when a copy does nothing or an edit fails with a message, since the summary is said unconditionally. They should also check that an empty folder gets showNothing while a folder with rows and no current replay still gets showReplay(nullptr), and that an off-screen saved position leaves the window where it is.